The bridge tests and the coordinator tests each carry their own way of awaiting a coroutine from the test thread. The bridge helpers keep a `Driven` result with public fields, and the coordinator fixture keeps its own `Started`. Both bridge suites also repeat a private `failureOf` helper. The outcome wanted is one shared test helper for starting and awaiting a coroutine, used by both suites, and one shared way to read the Spotify failure a bridge call threw. The suites should stop drifting apart and the duplication should go.

Today this header defines `Driven<T>` with public `value`, `error` and `pauses` fields, a `collect` coroutine and a `drive` function. `drive` pumps the main event loop, advances the `ManualScheduler` to each pending deadline while recording the rounded pause, and gives up after a 20 s guard. The coordinator test header has a separate `Started<T>` with `keep` and `keepVoid` helpers. Each bridge fixture also defines an identical static `failureOf` that rethrows an exception_ptr and returns the `SpotifyError`'s failure. That is three copies of closely related plumbing.

I plan to move the driving machinery into a shared `Started.h`, with `Started<T>` exposing `value()`, `error()`, `pauses()` and `get()` as accessors. The coordinator tests and the bridge tests will then speak the same type. This header shrinks to including that shared header plus `PlaybackCommand.h` for the Spotify error types, and it will host a single inline `failureOf`. Making `failureOf` a free inline function in a header avoids ODR trouble and lets both fixtures drop their copies. Its behaviour stays exactly the same: an error that is not a `SpotifyError` still propagates out of it.

The callers need updating. `result.error` becomes `result.error()`, `result.value->` becomes `result.value()->`, and `pauses` becomes `pauses()`. `SpotifyBridge` now takes the clock by reference instead of by pointer, so the fixtures change to match. The coordinator fixture also stops installing its own `Date` now-provider and probably relies on a scoped wall-clock helper instead; that still needs a check. The existing tests should pin the behaviour down. The play-link test expects a single 0.45 pause. The timeout and not-running tests expect their failures to map through `failureOf`. Those tests must pass unchanged in meaning.